When a DVD program stream (for example, out.vob) is made from an MPEG-2 video and LPCM tracks, the tool checks only the picture. It never checks whether the video's peak rate plus the audio fits what a DVD player reads. A video encoded with a high -maxrate and a stereo 48 kHz track is accepted, and the result can make a player's buffers run dry. The tool should refuse such inputs before writing anything. The message should give the read rate, the share left for the streams, the video's peak and the audio's rate, and what to change.

Today, check_programme runs check_dvd_picture for the program container and nothing else about rates. The only budget a DVD title really has is the fixed read rate, kDvdMuxRate at 10.08 Mbit/s, and every pack also spends bytes on its headers. So a video whose stated peak (video.bit_rate()) leaves too little room for the audio gets accepted, and the packs fall behind. When the video states no peak, bit_rate() is zero or less, and I have nothing to compare, so I skip the check rather than guess.

The budget for the streams is the read rate scaled by the payload share of a pack. I will move kDvdMuxRate from the muxer's internals into the dvd_packs header next to a pack size and an LPCM payload size (2048 and 2008). That way the check and the muxer read the same numbers, and the pack writer's kPackBytes becomes an alias of the shared constant. I take the audio rate from each track's frame geometry: frame bytes times 8 times the sample rate, divided by the sample periods of a frame. That is the rate the frames actually carry, and it is better than recomputing from channels and word length. A zero period yields zero so I never divide by it. I could instead call programme_bit_rate_needed, but that answers a different question, the least muxrate. Here I want a plain comparison against the fixed DVD figure, with a message a user can act on.

The fix to suggest depends on the audio. If the audio alone is below the stream budget, I offer a -maxrate ceiling, rounded down to 10 kbit/s so the printed figure is safe, or fewer tracks. If the audio alone already fills the budget, lowering the video cannot help, so the message says to give fewer tracks, or ones at a lower rate or word length. The check applies only to Container::program, so the same video going into m2ts must still pass.

In the tests, the existing MPEG-2 fixtures use -maxrate 8M. With the test audio that probably exceeds the budget, so I lower them to 6M and update the expected bit_rate in check_least_rate. A new fast.m2v at -maxrate 8.5M with one stereo track should be refused for out.vob with the exact message, 9.88 Mbit/s for the streams and a suggested ceiling of 8.34, and accepted for out.m2ts.